Binding a memo (QPlainTextEdit) with forced upper or lower case has no effect. Typed text keeps its original case and is written to the field as typed. Line edits already fold case. Memos bound with BindOptions().upper() or .lower() should show and store folded text too, and the cursor should not jump.

Right now the memo branch of FieldBinder only listens to textChanged. When not loading, it commits toPlainText() straight to the field, and it never looks at m_options.charCase. So a memo bound with upper() stores whatever the operator types. QPlainTextEdit has no validator hook like a line edit does, so the fold has to happen in the textChanged handler itself. If the folded text differs, I replace the memo contents with setPlainText and commit the folded string. setPlainText fires textChanged again, so I set m_loading around it to avoid re-entry and a double commit. It also resets the cursor to the start. Because upper/lower keep the length in the cases that matter, I save the cursor position first and restore it, clamped to the new size. I skip the replace entirely when nothing changed, so normal typing doesn't reset the text. The header comment should mention that memos are covered.

In the test, the Obs memo gets upper(). Typing " dois" after "LINHA" should leave "LINHA DOIS" both in the control and in the field. After cancel, the memo should show "LINHA" again.